Code carried over from Windows calls GetSystemDirectoryA, but this compatibility layer has no such call, so that code cannot find a system folder. Please provide it with the Windows contract for buffer sizes and return values. By default it should point at the folder the library itself is loaded from. Users, and especially tests, need to be able to redirect it through the SUITE_SYSTEM_DIR environment variable.

Today this file has helpers such as TempFolder and AppPath, but nothing that answers "where is the system directory". The natural meaning here is the folder holding this shared library, so I look it up with dladdr on a function address in the library and canonicalize dli_fname. If dladdr fails, dli_fname is null, or std::filesystem::canonical reports an error, I fall back to AppPath() rather than returning an empty string. An explicit SUITE_SYSTEM_DIR wins over both, so tests can choose a fixture folder. When I use it, I strip trailing slashes but keep a lone "/". This differs from TempFolder, which appends a slash, because Windows returns the system directory without a trailing separator.

GetSystemDirectoryA has to keep the Win32 contract. If the buffer is null or size is at most the string length, it returns the length plus one for the terminator and writes nothing. Otherwise it copies the string and its terminator and returns the length without it. That needs cstring for memcpy and dlfcn.h. Tests should pin four things: the override with trailing slashes removed, the too-small and null-buffer returns, an exact fit at length plus one, and a non-empty default path.